In-place editing in the tree list is not wired up. Showing the editor only switches the tree into its editing state; the editor never receives the focused cell's value and is not placed on the cell. Closing the editor just hides it, so anything the user types is thrown away. Opening an edit should show the cell's current value in the focused column's own editor, using the control's edit colour and font. Closing should write a changed value back to the node. An edit that is open when an update begins, or when the tree is destroyed, should be dropped without writing anything.

Right now `ShowEditor` makes the focused node visible and calls `SetState(2)`, and nothing more. `CloseEditor` calls `ValidateEdit`, returns to state 0, hides the editor with `SetHiddenByContainer(true)` and `Hide()`, and gives focus back. `BeginUpdate` does the same hiding. `editorColumn_` and `editorNode_` are meant to describe the bound cell, but no path I can find fills them. The base tree cannot do the binding itself because it knows nothing about columns. The control subclass does: it has `Columns`, `FindEditor`, `CreateEditor(column)`, `InitEditor`, and the column's `InitEditValue` and `SaveEditValue`.

I could override `ShowEditor` and `CloseEditor` in the control. But the editing state machine lives in the base, and `BeginUpdate` and the destroy path touch the editor there too. So I'll keep the flow in the base with `UpdateEditor` (bind, fill, place), `HideEditor` (post if modified, then unbind) and `PostEditor`. The base also gets virtual hooks with empty defaults, so a plain tree has no editor. The control overrides those hooks: it picks the focused column's editor, creating it on first use, applies `GetEditColor` and `GetEditFont`, and reads and saves values through the column. `UpdateEditor` takes a `KeepLock` flag, probably for callers that are already inside a lock; `ShowEditor` passes false. I'll also record `shownForColumn_` so that `IsEditCellChanged` notices when focus has moved to another column and the editor needs rebinding. `ResetEditing` then means unbind and rebind, which drops the typed value.

For edge cases, `BeginUpdate` has to clear the binding and the state before calling `HideEditor(false)`, so that nothing is posted into data that is about to change. Destruction clears the binding and only hides the editor. `CloseEditor` must hand `HideEditor` the same focus condition it used before, and I still need to make sure the `CanFocus` guard survives inside it. Tests should cover these points:
- Showing the editor fills it with the node's value.
- Closing after a change saves the value.
- `BeginUpdate` during an edit posts nothing.
- Destroying the tree posts nothing.
- Moving to another column rebinds the editor.